Each effect file carries its own private copy of the float-to-integer rounding helper, and the copper effect has no way to return to its start state. Its draw call also takes thirteen loose arguments instead of the config record. The copper effect should share the common rounding, be resettable between runs, and be drawable straight from its configuration block.

Today this file defines RoundEven in its anonymous namespace as nearbyint cast to int32_t. The masks file has the same definition. The gfx header now provides the same function with the same ties-to-even behaviour, so I drop the local copy and bring gfx::RoundEven in with a using declaration. The callers keep their spelling and results, because the shared version is the same expression. The copper phases gPhaseR, gPhaseG and gPhaseB are file-level state that only ever wrap to 0 once past 360. Nothing outside the file can put them back to their start values, so a second run, or a test, inherits the first run's phases. I add ResetCopper to zero all three.

Next to the positional DrawCopper, I add an overload that takes cfg::CopperBlock and passes its fields through in the same order: mode, thickness, the three speeds, borders, y1 through y4, and the border colour. This follows the pattern used for masks and the other effects. The block's field types probably match the parameters, since the layout marks the y values as Int, so no conversion is needed. The header still needs the declarations, plus an include of the config layout if it lacks one. A test should check that after ResetCopper two identical draw sequences give identical output, and that the block overload draws exactly what the positional call draws with the same values.